District codes and other numeric codes are stored as text, so sorting a dataset index by such a field puts "13" before "2". When a window sorts by code, the codes should come out in numeric order, matching the lists that already order IDs by number. A field should be able to ask for this order, and an index already in force should re-sort at once.

Today CompareCells orders every ftString cell with CompareText under the fixed collation, with nulls first. A column of codes like "124", "13", "2" therefore sorts as text. The catalogue lists already order IDs numerically through ZIdsByNumber, but an index on the client dataset has no way to follow that order. So a window sorted by the ID field disagrees with the list next to it. Rather than adding a separate index option or a new field type, I'm putting a per-field FCodesByNumber flag on TField. CompareCells picks CompareCodes when the flag is set and keeps CompareText otherwise. Plain text fields then keep their present order.

CompareCodes has to give any set of codes one consistent order. Whole numbers, with blanks around them allowed, go by value, and equal values such as "04" and "4" fall back to text. Non-numbers go by text: before the numbers when empty or starting below "0", after them otherwise. Digit strings that overflow quint64 count as non-numbers. SetCodesByNumber re-applies IndexFieldNames so the index in force re-sorts. The test should check the comparison in both directions, the re-sort, and that the current row survives it.